The map has two places that put a thing onto a square's tile and then tell the map views about it: placeThing, and the fast path in TileDescription::addThing used while a map description is being read. Both carry their own copy of the same branching. When no view is listening, the tile takes the pointer without a copy. Otherwise each view hears of the added thing. These copies can drift apart. They should become one shared behaviour, so that any later change to how added things are announced applies to both paths. What either path does today must not change.

Today placeThing picks the tile, which is the held tile if one was kept and the slot otherwise. It then branches on minimapUpdate and m_mapViews. If the update is Deferred and there are no views, it forwards the caller's pointer straight into tile->addThing, so an rvalue moves in without a copy. In every other case it adds a copy, then either calls notifyTileUpdate (for Now) or loops over m_mapViews calling onTileUpdate with TileUpdate::Added. TileDescription::addThing has the same Deferred logic written out by hand. It moves the thing in when m_map.m_mapViews is empty, and otherwise adds it and notifies each view. After that it sets m_minimapPending itself.

The description path is exactly the Deferred case of placeThing's tail. So I'll lift that tail into one templated member, addToTile, which takes the tile, the forwarded pointer, the position, stackPos and the MinimapUpdate. placeThing calls it with the tile it chose. The description path calls it with std::move(thing) and MinimapUpdate::Deferred. I could make TileDescription call placeThing itself, but that would redo the slot occupation, the held-tile choice and the tile-limit check that it has already done, and it would add the ambience marking. Sharing only the add-and-notify step keeps each caller's checks and side effects where they are. The helper must be a template taking ThingPointer&& so that rvalues still move in and lvalues are still copied. It also needs a declaration next to placeThing in the header. TileDescription reaches into m_map's private members already, so calling a private addToTile from there probably works the same way. That access is still worth a look.

Some edge cases matter. In the early-return branch the pointer is moved from, so it must not be read after that. The helper returns right away, and the description path only sets m_minimapPending afterwards, which does not touch the pointer. Both callers still pass the same value category as before in the Deferred case with no views.

A test should check three things. With no views, a description-loaded item lands on the tile at the given stackPos, and nothing is notified. With a view attached, the view gets exactly one Added update for that position. With MinimapUpdate::Now, notifyTileUpdate is still called through placeThing.